The Commentary pane is awkward from the keyboard. Tab and Shift+Tab get caught stepping through every link in the notes, so moving between the commentary box, the notes and the find field takes many presses. After the caret has been in a link, a "no note" or "does not cover" message can pick up link styling. A chapter typed, stepped to with Ctrl+PgDn, or looked up as a verse range does not scroll the caret's verse note into view the way a chapter opened from the lists does. The box also needs its own access key, Alt+A. Keyboard and screen-reader users rely on all of this.

Today the notes browser treats its links as Tab stops. The existing tests pin that down. Tab from the notes lands on "Genesis 1:1", and Shift+Tab walks back through "John 1:1" and "Genesis 1:1" before it reaches the commentary box. That is the trap I want gone. Tab and Shift+Tab should meet cmbCommentary, txtCommentary and txtCommentaryFind once each, in reading order, and then leave the pane. The links still have to be reachable, so the way in becomes the caret. The arrows move it into a link and Enter follows that link, the way a reader moves through text.

The link test changes to match. It puts the caret at the start with Ctrl+Home and checks that Enter there does nothing, leaving the heading at JOHN 3:16. It then presses Down and steps Right until the cursor's charFormat is an anchor. Each step asserts that the position moved, so a stuck caret fails the test rather than looping forever. Enter then opens GENESIS 1:1, and Alt+Left comes back as before. The commentary-switching test loses its two link stops: Shift+Tab goes straight from the notes to the box, and Down there picks the next commentary.

For the tab order I want one walker that several panes can share. The parallel and word study pane tests need the same check, so a shared CheckTabOrder helper in a tab_walk.h header fits better than code written separately in each file. This pane's test names the dock and its three controls in order.

The plain-text message test covers a case that caret navigation makes more likely. I put the caret in a link the way a reader would: Ctrl+F, type "genesis", Escape. I check that the caret's char format is an anchor, then look up John 2:1 or Mark 1. The cause is probably that the cursor's char format carries into the message text when the pane writes its message. So the test walks every fragment of the document. No fragment may be an anchor, underlined, bolder than normal, or coloured with the palette's link colour. It shows the offending fragment's text when it fails.

The scrolling test has three rows: a chapter typed, a chapter reached by Ctrl+PgDn from John 2, and the verses John 3:1-18. The expected headings differ in case, "JOHN 3" for the typed chapter against "John 3" for the stepped one, so the rows assert what each route really shows. They also differ in which note is first: the stepped chapter's starts with its introduction. Ctrl+End and Up put the caret on the last verse, which must bring the John 3:16 note into view with the scroll bar past zero. Ctrl+Home and a few Downs reach the line starting "1 ". The CaretLine helper reads that line from the caret's block. From there the first note must be in view and 3:16 must not. The Down loop stops after three presses so a missing verse line fails instead of hanging.

For the access key, the test opens every pane from the View menu. It collects mnemonics from the menu bar, from visible labels that have a buddy, and from visible buttons, and drops empty keys. It then checks that Alt+A appears exactly once and that no key repeats. The check is window-wide because the other panes' labels, such as "Co&mpare with:", share the same key space. Pressing Alt+A from the passage view must focus the box, and Down must show "Treasury Notes does not cover John." The pane's label text will probably need a new mnemonic to get there.